When the naming service cannot be reached, or a bound object does not answer, the messages repeat the exception's name. They print "TRANSIENT TRANSIENT_ConnectFailed" because omniORB's minor code name already includes the exception name. These messages should say it once, tidily, and should read as a plain statement, not a question.

Right now naming_service_problem and the stale-entry branch of find_object both build their text from e._name(), a space, and minor_code_name(e). Where omniORB knows the minor code, its name already begins with the exception name, as in TRANSIENT_ConnectFailed. So the message prints the exception name twice. I want one helper, exception_brief, that both places share and that other handlers can reuse. It checks whether the minor code name starts with e._name(). If it does, it returns just that name. If not, it returns the exception name, then " minor ", then the minor code. That second case probably covers an unknown code that minor_code_name prints in some raw form. I should check how minor_code_name formats codes it does not know, so the fallback reads sensibly.

While I'm editing the find_object text, I'll also drop the guess phrased as a question. It becomes a plain clause after a comma. The alert in test_exception repeats stop.why, which violation already reports, so it can go too. A test should throw TRANSIENT with ConnectFailed and expect the name exactly once. It should also use a minor code omniORB does not name and expect the "minor" form.